Items that only an administrator can remove, such as an application bundle in a system folder, cannot be moved to the Trash by our own process. They have to be moved by a privileged command instead. When that happens the item still has to land in the user's home Trash under a name that collides with nothing there, and it needs a matching trash information record so the Trash can show where it came from and put it back. If the privileged move fails or is cancelled, no stray record may be left behind.

Today moveToTrash does the whole job in-process: it picks a free name, writes the information file and moves the item. That works only when our user can rename the item. For a root-owned item, the admin command does the rename. I need a routine in the trash code that does every step except the move. It validates the item, prepares the Trash folders and writes the information file under the first free candidate name. It then returns both the target path in files and the information path, so Removal::adminTrash can hand the target to a privileged mv. The information file is written by our user, so it is owned correctly and stays private. Only the move needs elevation.

I apply the same checks as for an ordinary move. The item must be an absolute path, not "/", and its last name must not be empty, "." or "..". I resolve the parent with realpath so the recorded original path is canonical, and fall back to the trimmed text if that fails. The Trash root is the parent of FS::trashFolder(). Its files and info folders are made private with ensurePrivateFolder. For each candidate up to kMaxNameTries, I skip a name when lstat finds an entry in files, because that entry holds the name even without information. I claim the name by creating the information file with O_CREAT|O_EXCL|O_NOFOLLOW and skip on EEXIST. Any other open error, or a failed write or close, ends the attempt, and I unlink the partial file.

I also need a release that unlinks the information file. adminTrash calls it when the admin command fails or is cancelled. Tests should check that a successful admin move leaves the item in the Trash with its information, and that a cancelled move leaves no information file behind.